The project strip currently cannot lay its tiles out in rows, and tiles cannot reach several editor-level services they need. Tiles have no way to play a sound preview, to respect the "Show real graphics in Complex Slide thumbnails." preference, or to open the complex-slide or template-slide editor on their node. These gaps keep the strip from matching the rest of the editor.

The tile host interface lets strip components ask the window for preferences and actions without depending on it. Today it offers the thumbnail style, associated icons, selection changes, file drags and the end of a tile drag, and nothing more. The project view is being rebuilt to own the tiles, the arrows and the rows. It has to know how many tiles go in a row, so the host needs a tiles-per-row query. The default is 150, and 0 means "fit to width". Tiles also have to read the real-graphics thumbnail preference, play a sound preview at a volume given in percent, and open the complex-slide or template-slide editor modally.

I am adding these as virtual methods with harmless defaults: false for the preference, nothing for playback, and false from the editors to mean "no such editor". That way tests and programs that install no host still work, and the strip tests that build a TPrjView with no window still run. The complex-slide editor has to close the preview window first. That is the real host's job, so I only note it in the comment. The implementation in the main window still needs a look, and so do the callers in the tile code. Tests should pin down the row layout and the fact that the defaults do nothing.